The two-frame pipeline converts the whole first frame to grey before selecting features. Selection only reads the area around the mask, so most of that conversion is wasted on large frames. Only the pixels selection actually reads should be converted.

Today `two_frame_pipeline::run` calls `source.grey(0, ...)`, which converts every ARGB pixel of frame 0. Then `feature_selector::select()` works only inside the mask's box: candidates, the scores around them, and the grey those scores and the smoothing read. The selector already works out that read rectangle inside `select()`. I'll pull that planning into a helper so it can be asked for before selection, once the mask is written. That means the mask now has to be fetched before the grey. The frame source interface gets a region variant with a default that falls back to `grey`, so sources that can't do better keep working. `TrackerFrameSource` overrides it by calling the clipped `GreyImageFromArgb` overload.

The region is clipped to the frame. Rows keep the frame's width, so indexing in the plane doesn't change, and pixels outside the region are left alone. When there are no candidates, the rectangle is empty and nothing is converted. A test should check that a region, including one running past the right edge, writes exactly the clipped pixels and leaves the rest untouched. It should also check that selection results don't change.